During a download, the host only hears from the engine on milestones. When the reader answers with something no other notification reports, such as part of a header block or a late copy of an earlier answer, the host gets nothing. Long header reads therefore look like a stalled reader. The host should get a sign that the reader is still alive whenever a good reply arrives that no other notification covers.

Today DownloadEngine::Reply returns silently when line_.Take rejects a payload as a late copy of an earlier answer. InformationBlock and the partial-header branch of HeaderBlock simply issue the next Request. So a reader that is answering correctly, but slowly, produces no notification at all. I will add a new notification code next to the other device codes, DEV_ALIVE at 0x820A, right after DEV_CHAIN_LOOP. The engine notifies it in exactly those three places, with no high word or value. I am choosing one generic liveness code over an overloaded existing one such as DEV_RECOVERED, because those carry meaning and counts the session already interprets.

Session::Handle must route the new code to a new observer_.ReaderAlive() callback. The existing tests compare note lists and would now see extra entries, so Collect and the late-reply test must filter DEV_ALIVE out, the same way they set DEV_RECOVERED aside. A test should probably pin down that a late copy, and a header that takes several reads, each yield the alive note. It should also check that file contents and the other notes stay unchanged.